An ORDER line in an observation file accepts any integer, even one the disperser cannot send light of the shortest design wavelength into. Such an order leaves no spectrum on the detector. Refuse it with its line reported, keep the default order, and keep valid orders working.

Today the order is just read as an integer. Nothing compares it with the disperser, and Gr_Angle only solves the grating equation for tilt. The check has to know two things: the groove density of whatever disperser is in force, and how far the grating equation lets the order go. Density is stored differently for each kind. A plain Grating keeps a bare double in data, while Grism, EGrism and Echelle keep lpmm in their own structs. I put both helpers next to Gr_Angle so the file reader never touches element layouts. grooves returns 0 for a null element, null data or a non-grating. highest_order takes floor(2 / (|density| · lambda · 1e-7)), which converts Angstrom to mm. It gives INT_MAX when the density is 0 or the result is not finite, so a disperser without a grating restricts nothing.

The judgement has to wait until the whole file is read, because DISPERSER may come after ORDER. WL_MIN therefore moves to the shared header. Tests should pin an order exactly at ±top being accepted and top+1 being refused with the order reset to 0. They should also cover a grism and an echelle read through their lpmm, a density of 0, and an ORDER line placed before the disperser line.